The case table in RuntimePreflightTest.Table does not match the project's formatting style. Many rows run well past the line-length limit, and the comments on the `path` and `mode` fields are padded with extra spaces so they line up with the comment above them. The style tool does not produce this layout, so running the formatter over the file changes these lines and makes later reviews noisier. I want the table laid out exactly as the formatter would lay it out, with every case, value and field order left unchanged.

The table lists one struct per scenario. Each row holds a name, the installed version the probe reports (or nullptr), whether the user answers yes, a path on the loopback server or a full address, whether the signature is accepted, the fake bootstrapper's mode, and five expected booleans. Most rows were written on a single line, so rows such as "plain http elsewhere" and "installer installs nothing" run far past the column limit. The trailing comments on `path` and `mode` also carry extra spaces so they sit in the same column as the longer `installed` comment. Hand alignment like this is what the formatter rewrites.

I will reflow the file the way the formatter does. A row that is too long breaks after the last value that still fits, and its remainder continues one space inside the opening brace. Rows that already fit stay on one line, for example "missing, installs", "installer fails" and "download 404". The two padded comments drop back to the standard two spaces before `//`. The comment on `installed` is longer than the other two and stays as it is, so the three comments no longer line up, and that is acceptable.

I considered other options. I could wrap the table in clang-format off/on markers to keep the aligned columns. I could also switch to designated initializers, or split the five expectation flags into their own small struct, which would make each row clearer. However, format-off markers make the file an exception to the tool, and restructuring the struct changes the test's code for a purely cosmetic reason. A plain reflow keeps every initializer in its current order and position. It is a whitespace-only change with no change to behaviour.

The main risk is losing or reordering a value while wrapping rows. Every row must still have ten values after the name, in the same order, and the same thirteen cases must remain. The test itself should pass unchanged, and running the formatter again on the file should produce no further changes. Other files in the project may have the same formatting drift, so they probably need the same pass, and I will check them separately.